When Bypass is switched on or off with the MTS SysEx or Waldorf method and no port is open, the tuning dump goes to the host right away. The note-offs for the held notes are still waiting in the block's output list, so the instrument is retuned before those notes are released and their releases sound in the wrong tuning. The held notes should be released first and the dump should follow in the same block, at the same frame, so that no host reorders them.

When no port is open, `sendDumpBytes` clears `sendList`, emits the SysEx into it and calls `sendToHost` on the spot. `resetOnModeChange` works differently. It writes the note-offs for the held notes into the `out` list at `delta`, and that list goes out later. So when `sendMtsDump` or `sendWaldorfDump` runs from the bypass branch, the dump reaches the host ahead of the note-offs that were queued before it. The dump needs to be queued in the same list, after those note-offs.

I'll give `sendDumpBytes`, `sendMtsDump` and `sendWaldorfDump` an optional `VstEventList*` and a delta. When a list is given, the bytes go into it through `emitSysex` at that delta instead of being sent to the host. Both default to null and 0, so every other caller keeps the immediate send. `sendMtsDump` passes both through for each message, including every message of a single-note dump. The open-port path comes first and stays as it is. The bypass filter stays too, so the 12-TET dump on bypass still goes out. Success returns true as before, and `rememberDumpSent` still runs. In `resetOnModeChange`, all four dump calls pass `&out` and `delta`. I'll add a comment there saying the dump follows the note-offs on purpose. I'd rather route the output this way than flush `out` early, because an early flush would split the block's output and could change the order of other events.

The test should cover both methods with Bypass turned on and turned off. It holds a note on 60 with a detuned tuning, switches Bypass and takes that block's output. It checks that the first event is a 0x80 note-off for 60 and the last is a SysEx. It also checks that both have the same delta, which is the block's last frame, so a host that sorts by delta cannot swap them.